The avatar pick section and its pieces get their rendering cache from somewhere implicit, not from the screen that owns them. The screen that builds the section should hand it the cache to use, and everything painted inside it should draw through that same cache.

Right now AvatarSection takes only the choose callback and an optional parent. It builds its SectionLabel heading, its SelectingChip and one AvatarTile per avatar, and none of them is handed a cache. Other parts are starting to take a RenderCache reference: AvatarTile's glow::drawShadow and AvatarImage::paint calls, SelectingChip, and AvatarPickView's own children. So the section has to accept a RenderCache& and pass it along. I put the cache ahead of the parent argument, as the other constructors now do, so the parent can keep its nullptr default. A forward declaration in the header is enough, because the header only stores a reference.

The section must also keep the cache as a member, m_cache. setChoosingSubject deletes the chip and builds a new SelectingChip for the new singer, and it needs the cache at that point, long after the constructor has run. The heading stays as it is. Holding a reference means the cache has to outlive the section. That is probably fine, since AvatarPickView passes in the cache it was itself handed, but the owner still needs a look. Every place that constructs AvatarSection has to change. A test should check that swapping the subject still produces a chip that paints without trouble.